The HTTP/3 connection resolves a server's host name with its own private resolver. That resolver cannot be swapped out, and nothing bounds it. So a host that never answers can hold up opening a session, and tests cannot stall or script the look-up. The HTTP/2 path is gaining an injectable host look-up that the session open limit covers. HTTP/3 should take the same look-up from its caller and keep its current preference for an address of the endpoint's own family. A look-up abandoned at the limit should be left behind rather than waited on.

Today `H3ConnectionState::resolve()` works in two steps. First it tries `asio::ip::make_address` on `remote_text` and returns the literal if that parses. Otherwise it builds an `asio::ip::udp::resolver` on the strand and awaits `async_resolve` with the host and `remote_port`, using `redirect_error` so the error code is captured. An error or an empty result set becomes a failure reading "resolve <host>: <message or 'no address'>". From the results it returns the first address whose v4-ness matches the socket's local endpoint, or the first result otherwise. The resolver is fixed inside the state object. A caller can neither replace it nor say what happens to a look-up that is still running when the caller stops waiting.

The HTTP/2 side is moving to a shared `resolve_host(text, lookup)` driven by a `HostLookup` passed in from above. Its tests use a `StalledLookup` to show that the open limit covers the look-up and that a stalled look-up is abandoned, not awaited. I want HTTP/3 to behave the same way. The constructor of `H3Connection` and `H3ConnectionState` gains a `HostLookup` parameter, stored as the member `lookup`. `resolve()` then calls `resolve_host(remote_text, lookup)`, returns its error unchanged, and keeps the family preference over the returned addresses.

I am not wrapping the existing asio resolver with a timeout of its own. A cancellation on an asio resolver would still tie the coroutine to the resolver's completion, and it would leave two ways of resolving in the code base. Going through `resolve_host` also means the IP-literal shortcut has to live there. I need to check that it does, so that an address given as text never reaches the look-up. Once the asio resolver goes, `redirect_error.hpp`, `this_coro.hpp` and `use_awaitable.hpp` are no longer needed here and can be dropped. The port no longer takes part in resolution, which is fine because only the address is used.

Edge cases need care. I return `found->front()` when no address matches the family. That is only sound if `resolve_host` never succeeds with an empty vector, so I should confirm it reports "no address" itself. The `local_endpoint(ec)` call still ignores `ec`, as it does now. The error text changes from this file's "resolve …" to whatever `resolve_host` produces, so any test matching the old text needs a look. The comment on `resolve()` should state that a look-up cancelled by the open limit is left behind. Every place that constructs an `H3Connection` has to pass a lookup, probably the session-open code for HTTP/3 alongside the HTTP/2 one. I should also check whether the HTTP/3 open path wraps the resolve step in the limit the way `connect_by` does for HTTP/2.

A test should mirror the HTTP/2 one. With a look-up that answers with loopback, a session to a made-up host name opens. With one that never answers, the attempt fails at the limit with an error naming the host, and the look-up has not returned at that point. Once the look-up is answered, it eventually returns, which shows it was left running rather than blocking the runtime. A further test could pin the family preference by answering with both a v4 and a v6 address.